Two spots in the World2D test file don't match the project's formatting style. A trailing comment in the ray test's `Case` struct has three spaces before the `//` instead of two. Two `testing::RunScript` calls in the script ray-test case run past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

The `fraction` field in the local `Case` struct of `RaysFindTheClosestBoxTheirMaskLetsThrough` has its "1 for no hit" comment set off by three spaces, where the formatter wants two. In `RayTestWritesOnlyHitsAndTakesNullForThePoint`, two `testing::RunScript` calls put the script string and the file name ("map.nut", "again.nut") on one line. That line is longer than the limit. Both problems are whitespace only, so behaviour does not change.

I'll fix each in the form the formatter itself produces, so rerunning it is a no-op. The comment loses its extra space. Each long call breaks after the script-string argument, with the file name aligned under the first argument, just after the opening parenthesis. I won't split the script strings or rename anything, because that would touch semantics. Other lines in the file, such as the long `EXPECT_EQ(Eval(...))` line, still need a check against the same limit. The existing assertions stay exactly as they are, so the tests should pin down the same results as before.